Five benchmark tools (chart, open, search, trend and window-open) each keep their own private best-of-N timing helper. The copies have drifted: different clocks, and different handling of whether what the work builds is released inside the timing. The tools should share one timing definition so their numbers are comparable.

In chart_bench, bestOf runs the work `runs` times and times each run with a local `Clock` alias for std::chrono::steady_clock. It keeps the smallest duration, starting from 1e300. The work's result is thrown away, so if the work ever returned something, its destruction would fall inside the timed span. The open, search and window-open copies instead keep the built object until the clock has been read. The window-open copy times with QElapsedTimer rather than steady_clock. I want a single header that every bench includes, so chart_bench simply drops its copy and the alias.

The shared helper has to accept work that returns void, as chart_bench's and trend_bench's lambdas probably do, and work that returns a value whose release must stay outside the timing. So it needs to branch on the return type rather than always bind the result. Once `Clock` is gone, I need to check that nothing else in chart_bench refers to it, and whether its chrono and algorithm includes are still needed. A test should build every bench and confirm that a value-returning work item is destroyed only after its duration is recorded.